When an automatic update brings new pages, the reader gives no sign outside its own window, so a user who is working in another application misses the news. The reader should post a desktop notification for such updates. Clicking the notification should bring the main window forward and open the New list, unless one of the tree's windows is already open over it. GUI tests must be able to route these notices to a bus of their own rather than the real session bus.

Today CReaderApp owns the session, the tree dialogs and the frame, which owns the view, and Create() wires the frame's client and message handler to the view. An update that finds new pages stays inside the window, and nothing reaches the desktop. I want a notifier object that the app owns next to the frame. The view already emits newPagesNotice, and I connect that to the notifier's Notify. The notifier's activated signal calls m_pFrame->BringToFront() and then m_pView->ShowNewPagesOnRequest(). I expect the rule that a window of the tree open over the frame blocks the list belongs to ShowNewPagesOnRequest, but I still need to check that. I put the wiring in the app rather than in the view, because the app is the one object that holds both the frame and the view.

Tests must not post to the real desktop. So the constructor takes an optional QDBusConnection, stored as m_noticeBus, and falls back to QDBusConnection::sessionBus() when it is empty. This keeps the default call CReaderApp(dialogs) working. Shutdown has to reset m_pNotifier before m_pFrame is destroyed, so a late click cannot reach a dead frame. A test should inject a private bus, trigger newPagesNotice, fire activated, and check that the frame comes to the front and the New list opens, but not while a tree dialog is up.